Several source files in the plotting code no longer follow the project's formatting style. Some lines run past the agreed column width. Some switch statements put each case label and its return on a single line, while the rest of the code puts the body on its own line. Running the formatter on these files produces a wall of unrelated churn, which hides real changes in review and makes blame noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `markCovers` is a switch over sixteen mark shapes. Each case is written as a compact one-liner such as `case 5: return true;`, and the default branch carries a trailing `// 15` comment. Further down, `StampDataMark` builds the opaque ARGB pixel from the red, green and blue parts of the colour in one long expression, then writes it with a `memcpy` whose argument list runs well past the width the other files use. `DrawDataMark` likewise makes one very long call to `StampDataMark`, passing the full surface rectangle as the clip. None of these lines are wrong. They simply do not match what the configured formatter now emits, so any touch to the file pulls in unrelated reformatting.

The cause is style drift rather than logic. The formatter wants a narrower column limit than these lines respect, and it does not allow short case labels on a single line. The sibling files I am reformatting in the same pass show the same pattern. `clipSegment`'s signature, the `ItemPainter` constructor and `TScale::linearLabel`'s `ftNoFigs`/`ftUserText` cases all get rewrapped the same way, and the `kTimeSteps` table gets realigned without changing its rows. So the right move is to let the formatter's output become the committed form everywhere, not to touch this file in isolation.

I considered the alternative the code itself invites. The one-line cases in `markCovers` read like a table, and I could loosen the formatter configuration to allow short case labels, or fence the switch with formatter-off markers. I am choosing not to. The other files already accept the split form, and `linearLabel` gets exactly that treatment. Exempting one switch would make the style inconsistent and leave future contributors guessing. Sixteen two-line cases are still easy to scan against the shape comment above them.

I need to be careful that this is purely whitespace and line breaking. The expressions must stay token-for-token identical. That covers `box <= r - 1`, the `upRow / 2` and `downRow / 2` triangle tests, the `r * r + r / 2` disc bound, and the `std::lround(std::sqrt(...)) == r` ring test. The `// 15` comment should stay attached to the default return, because it documents which shape the default stands for. In `StampDataMark`, the OR chain that composes the pixel keeps its operand order and shifts, and the `memcpy` destination arithmetic keeps its `static_cast<std::size_t>` widening. The brace-initialised clip rectangle in `DrawDataMark` keeps its four values in the same order.

Nothing else has to change in this file: no signatures, includes or call sites move. Other files carry real additions alongside their formatting, such as a year-text helper in the scale code. I want to keep that distinction clear so the formatting here does not get mistaken for a behavioural edit when reviewing.

For verification, the existing tests that exercise mark stamping and `markCovers` should pass without modification, since the compiled code is unchanged. The most useful thing to pin down is that running the formatter over the file afterwards is a no-op. If the project has a format check, this file should now pass it. A quick spot check of a couple of mark shapes rendered before and after would confirm identical pixels, though I expect no difference by construction.